Some source lines run past the project's column limit, so the formatter check flags them. One of these is the page-menu table in the menu reachability test, and the alpha-beta plot document has others. They should be reformatted to fit the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MenuReachability test, each PageMenu entry puts its selector string and title on one line. The Phase Diagram entry lists four page action names on a single line that runs past the column limit. The Alpha-Beta entry is only split because its line was also too long. The surrounding code suggests I could just shorten names or add an alias for actionname, but that changes identifiers for a layout problem. Letting the formatter's own layout win is simpler and keeps future runs stable. For a braced initializer whose fields don't fit on one line, that means one field per line: the selector, the title, the wrapped page list, then the lambda that reads getSelectedPage.

The content must stay exactly the same: the same action names in the same order and the same lambdas calling sharedAlphaBetaPanelCtroller and sharedPhaseDiagPanelCtroller. The loop over pageMenus depends on that order. The alpha-beta document gets the same treatment in pointRecord, plotAlphaBetaPoint and kPageActions. No new test is needed. The existing reachability test should pass unchanged, and a formatter check should report no diff.